In the 管理处 (management office) settings form, after I add a new office and save it, the boxes are cleared so I can enter the next one. When I type the next office into those empty boxes and press save, it does not get added as a new office. Instead the office I just saved is overwritten with the new data. The boxes after an addition should always hold a new office. Saving them should add that office, with the usual checks and messages, and leave the office just added unchanged. If the checks fail, nothing is saved.

Command3D20_Click returns early when the editor is not adding and the grid is empty. Otherwise it goes straight to m_editor.save(). After a successful add the editor clears the boxes, but it still points at the row it just inserted, and it no longer counts as adding. So the next save treats whatever is typed as an edit of that row. The office just added gets rewritten with the next one's code, name, address and the rest. That is the bug: the user sees empty boxes and reasonably expects a new record.

My fix goes in the click handler. When m_editor.shownJustInserted() reports that the editor still holds the freshly inserted row, I validate first and return if validation fails. Then I call m_editor.startAdd(false) so the editor is back in add mode, and only then call save(). Validation has to come before startAdd. If it failed afterwards, the editor would be left in add mode with a half-typed office and nothing saved. I could instead change save() itself to reset the state after an insert. But clearing the adding state after an insert is probably relied on elsewhere, for example by the Command1 caption going back to 新增. Keeping the decision at the one place where the user asks to save is narrower. Whether startAdd(false) keeps the typed text in the boxes rather than clearing them still needs a check, because the save depends on it.

The test adds QN3, saves, and captures its stored GYD_ID, GYD_Name, 办公地址, GYD_fzrName, 对应部门代号 and 商用物业. It then types a second office QZZ and saves again. In the whole-office case it expects the new-add confirmation "您确定要保存新增的管理项目吗？" followed by "管理项目保存成功！". It also expects:
- QZZ is stored as 另一项目|另路2号|丁|11|0
- Grid6 has four rows, with QZZ at row 4 selected
- the code box is empty again
- Command1 reads 新增

In the code-only case it expects just "项目名称不能为空！", three grid rows, and no QZZ row stored.

In both cases QN3's stored columns must match what was captured before. That is the heart of the bug.